The catalogue tab sources and their tests do not follow one layout. Some lines run well past a 120-column width. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Braced initialiser lists are written tight, and a one-line function body sits beside a normal one. Reviewing these files is harder than it should be, and every small edit risks unrelated whitespace churn. I want these files brought to the project's formatting conventions with no change in behaviour, visible text, object names or geometry, so later changes show only real edits.

The attributes database tab builds its page in the constructor and in storeOpened. It creates three DataGrid instances with braced lists of field and caption pairs, a QTreeWidget named tvAttribute, and a set of link labels. Functionally it is fine. The layout is the problem. The constructor initialiser sits on the signature line. The grid column lists are aligned under the opening parenthesis of the DataGrid call. The tier check in hSave6Click runs to about 130 characters on one line, and hDelete6Click is a one-line body while every other method is block-formatted. The controls tab and the catalogue tests have the same mix.

The cause is that these files were formatted by hand or under a different configuration than the one I want to standardise on. So the fix is a mechanical reformat with the intended style, not hand-tweaking individual lines. The target style is:
- a 120-column limit;
- a fixed four-space continuation indent instead of aligning to the open bracket;
- spaces just inside braced initialiser lists, as in `{ m_attributes, m_busToTech, m_techToSec }` and `QStringList { group }`;
- a line break before an assignment operator when the right-hand side will not fit, so `known` and `file` break before the `=`;
- no function bodies collapsed onto one line;
- constructor initialisers on their own line, starting with the colon.

I could instead fix only the over-long lines and leave everything else alone. That would keep the two styles mixed, and the next run of the formatter would rewrite these files anyway, burying a real change in noise. Running the formatter over the whole file now, and over its siblings in the catalogue tabs and their tests, keeps the churn in one place. The controls tab and the test files get the same treatment for that reason.

The main risk is touching anything that is not whitespace. String literals must stay byte-for-byte identical, including odd-looking ones like "Th is a tree view of the controls", the "setion" in the controls tooltip, and the trailing space in "Controls Database ". Tests or widget lookups probably depend on the object names, tab captions and tooltip text. The same goes for every QRect, the column widths 100, 110 and 130, and the order of fields in the DataGrid lists, since that order probably sets column order. I also need to confirm that splitting braced lists across lines changes no type deduction. The range-for over the three grid pointers and the openFile argument aggregate are still the same initialiser lists, just spaced differently.

For the tests, reformatting the sortKeys table and the writeSheet rows must keep each tuple's values and their order, or the expectations would quietly shift. The ControlTreeLabels cases in the other test file are nested three deep. Their inner brace grouping has to survive exactly, even though the line breaks move.

No new test is needed, because nothing observable changes. What pins this down is the existing suite, including CatalogueKeys.SortAndPairKeys, the import tests and the tree-label tests, which should still pass unchanged after the reformat. Beyond that, re-running the formatter over these files should produce no further edits, which shows the configuration and the checked-in sources agree.